When the connection to the PostgreSQL diary server breaks while a transaction's COMMIT is in flight, the desk reports a plain "could not save" failure. The change may in fact have been stored. A user who saves again can then create a duplicate record, or repeat a change that already happened. The desk should find out from the server whether the lost commit was stored. If it was, the save counts as done. If it was not, the desk should say so plainly. If the server cannot tell, the user should get a distinct error that callers can recognise, so a retry does not write twice.

Today `CommitTrans` ends the outermost transaction with `exec("COMMIT", ...)`. Any failure goes through `failed()` and becomes the same "Could not save the changes" error. That error is right when the server answered, for example after a serialization failure, because the transaction is then certainly undone. It is wrong when the socket died after the COMMIT left. The fate is then unknown, and a caller that retries, as a record editor saving a new record would, may store the record a second time.

To ask the server later I need a handle on the transaction, taken before the commit. So `beginWriting` appends a `SELECT` of the transaction id and `pg_backend_pid()` to the statement text it already sends, which costs no extra round trip. The id comes from `pg_current_xact_id()` on servers from version 13 on and from `txid_current()` before that. This means `exec` and `tryExec` have to return their `PgResult` instead of void or bool. With several statements in one text, the answer is the last statement's, and `takeTransactionId` reads that answer only when it has exactly one row and two fields. A standby cannot assign an id, so `setUpSession` also records `m_standby` from the session state query's fourth column, and no id is asked for there. I considered a prepared two-phase commit, but it needs server configuration and leaves orphans to clean up. Asking the commit status of an epoch-qualified id is enough.

The new `commitOutermost` treats a good answer as success. If the connection is still up, or there is no id, the server really answered or nothing can be asked. In that case it rolls back the recordsets' view and calls `failed` as before. Otherwise it bumps `m_version` and `m_writes`, because a reconnection and possibly a stored write must be seen by change stamps, and then asks for the outcome. A committed outcome returns normally. An aborted one throws `kServerUnreachable`, saying the server confirms the change was not stored. An unknown one throws `kCommitOutcomeUnknown`, which the record editor probably uses to look for a saved record before writing it again.

`outcomeOfLostCommit` makes up to three attempts with `PQreset`, pausing 400 ms times the attempt number between them. It reruns `setUpSession` because the session state is new. A `JetError` during an attempt means that answer was lost too, so the next attempt tries again. The old backend may still be running the transaction if the server has not yet noticed the disconnect. Its status would then read "in progress" indefinitely, so `askOutcome` first terminates that backend. The pid and `backend_xid` must both match, which guards against a reused pid. Since `backend_xid` is a 32-bit xid while my id carries the epoch, I compare modulo 4294967296. A role without the right to terminate gets an error, which I swallow unless the connection itself died. After that I poll the status up to 50 times, 100 ms apart. "committed" and "aborted" are final. Any other answer, such as the null returned for an id too old to remember, counts as unknown. Still "in progress" after all 50 polls gives `nullopt`, and the outer loop moves on to its next attempt.

Edge cases: a read-only desk that is not on a standby still gets an id, which is harmless. Nested transactions never reach this path, because only depth one commits. `m_depth` must be zero on every exit.

Tests should break the connection after sending COMMIT and check all three outcomes. The committed case must report success with no duplicate row. The aborted case must raise the server-unreachable error. The unknown case, forced with an unreachable server, must raise the commit-outcome-unknown error. Tests should also cover a pre-13 server using `txid_current`, and a standby session that falls back to the old error.